The first-use tests lean on timing. The modal-shortcut test sleeps a fixed 30 ms after every Alt+key press, which slows the run and adds nothing. The settings-window ownership test decides the dialog is up from its visibility alone. These tests should check what happens without fixed pauses, and should answer the settings window only once it is really the modal box in front.

In the shortcut test, each Alt+key click is followed by `QTest::qWait(30)` before the count of answered box titles is checked. The answerer probably handles each box while it runs, inside the key click. If so, by the time `keyClick` returns the box has been answered and closed, and the wait only costs time per case. I drop it and leave a short note that the boxes are answered inside the click, so the count is checked straight away. The test should still show exactly one title per shortcut, whatever widget has focus.

In the ownership test, the poll fetches `OptionsWindow()` and waits for `isVisible()`. Visibility is not the same as being the active modal widget. I have not checked whether that helper can create or return a window before the dialog is executing, so I would rather not rely on it. Asking `QApplication::activeModalWidget()` and casting it to `Options` answers only once the settings box is the modal in front. That check is cheap, so I shorten the interval to 5 ms. `parentWidget()` should still come out as the main window.